Today, when a page of formula lines is cleared or redrawn, the canvas reports its changes in whole 48-sample tiles. A line of text 16 logical units tall therefore comes back as two or three full rows of tiles, and the filter and the host redo far more than was drawn. Page turns redraw many samples that look exactly as they did before, and clears give hosts no way to know which samples went back to the background. The wanted outcome is tighter change rectangles and a report of the samples each clear reset, so hosts repaint only what actually changed.

At the moment `Canvas::Tiles` keeps a plain `bool marked_[kRows][kColumns]`. `Mark` sets every tile that the sample rectangle touches. `Take` joins each run of marked tiles along a row of tiles, and joins it with the same run in the rows below. Every rectangle it returns covers whole tiles, clipped only to the canvas. A short line of text crossing a tile boundary ends up reported as the full 48-sample height of every tile row it touches. So the change rectangles are much larger than the ink, and everything downstream pays for that.

My fix keeps a small box in each tile: the extent of what was marked in it, relative to the tile's corner. The box uses `uint8_t` fields, which works because `kSize` is 48 and that fits below 255 (I'll add a static_assert for it). `x1 == 0` means the tile is empty, and that condition replaces the bool in both the count and the scan. In `Take`, a run spans the columns from the first tile's `x0` to the last tile's `x1`, and the union of the `y0`/`y1` values in the run gives its rows. I'll keep the run-and-join scheme instead of giving each tile its own rectangle, so the pieces stay few. Joining down to the row below now has to compare tile columns, not rect x extents, because the x extents vary with each box. So the open list needs to carry `tx0`/`tx1`. When a run is taken it is reset to a default `Box`.

Clears need the same care. `since_clear_` records what the next clear sets back. I'll collect those rectangles into a `reset_` vector and hand it out as `Changes::reset`. A host that keeps what it last showed can then look at those samples again. The vector needs a cap, probably falling back to something coarser past a limit. In the same pass I'm adding a stroke stamp cache, `StrokeStamps`, forward-declared here. `StampStroke` writes open strokes directly and returns false when Cairo must do the stroke. I'm also adding `WriteRuns` for glyph images. The centre constant moves to the stamp class so both drawing paths agree on pixel centres.

Tests should check the following. A mark that spans a tile boundary returns only its own rows and columns. Marks in adjacent tiles join correctly. Runs whose boxes differ still merge down the rows only when their tile columns match. Nothing leaks past the canvas edge. `Take` leaves the tiles empty. Finally, a clear after drawing reports the drawn rectangles in `reset`, and `TakeChanged` empties that list.